The main window of Fernhop looks bare. The window has no icon. The Connect, Compare, Upload, Stop and Refresh buttons are text only. The site combo shows no direction pictures, and the two site trees are plain generic views with no way to show details about an entry. I want the window to look like a finished FTP client, with the icons described below and a details hint that floats over both trees. This matters because users read the state of the window at a glance.

Icons wanted:
- the window icon;
- the speed-button icons, which follow Connect/Disconnect and Upload/Download;
- the upload/download direction icons in the site combo.

Today the header declares localTree_ and remoteTree_ as raw QTreeView pointers. It also exposes them through LocalTree(), RemoteTree() and TreeView(const SiteTree&) with that type. BuildCentre configures each QTreeView inline: hidden header, no edit triggers, uniform row heights, drag-only. Nothing in the window can carry per-tree behaviour such as hover hints or custom painting. SiteDirectionIcon returns an empty icon. The window icon is never set, so the left strip's picture, taken from windowIcon(), is probably blank.

I'll move the tree setup into a dedicated SiteTreeView class. It owns those view defaults and a SetSiteModel entry point. I'll retype the members, the accessors and TreeView() to match, so callers get the richer type without casts. Putting the configuration in a subclass is better than piling more inline settings into makeTree, because the destructor also has to detach models through the same entry point before the core goes away. I'll add a HintPanel owned by the splitter, so it can float across both trees, with a Hint() accessor for tests. The header only needs forward declarations. The .cpp files that use the types, including a test that used QTreeView, include SiteTreeView.h instead.

Icons come from a shared Icons module. The speed-button icons must follow caption changes: connect swaps on "&Disconnect", and direction swaps on "&Download". The combo needs Selected variants at 16 and 32 pixels so that highlighted rows stay legible. Tests should pin down a few things: LocalTree() and RemoteTree() are non-null SiteTreeViews with their object names; the button icons change when the captions switch; and teardown does not crash with models attached.